When the layout test that checks every control on every page stays inside its parent fails, it only names the control and its parent. It should also report the control's coordinates and the parent's size, so whoever fixes the layout can see how far the control overflows without having to debug.

The test EveryControlOfEveryPageLiesInsideItsParent goes over the named, visible, non-"qt_" widgets of each page. For each one it checks that parentWidget()->rect() contains widget->geometry(). On failure it prints the page caption, the widget's object name and the parent's object name. That says which control is wrong but not by how much or in which direction. With QRect::right() and bottom() both inclusive, an off-by-one overflow is easy to miss without the numbers.

I'll pull the parent rect and the widget geometry into locals, so the assertion and the message use the same values. The message will then show the x range as x()…right() and the y range as y()…bottom(), which keeps the inclusive convention of contains(). It will also give the parent's width and height. The pass/fail condition stays the same, so nothing else has to change. Only the failure text changes, and a deliberately misplaced widget should produce a message with both ranges and the parent size.